On the tour form, the small cross buttons beside the lookup fields (Subthema, Kategorie, Altersstruktur, Schultyp, Bundesland, Bezirk, Honorarmittel) get in the way of the keyboard. Tab stops on each of them, so whatever someone types after a Tab can land on a button instead of the next field. Their cross also looks just as dark when disabled as when active. These buttons are only meant for the mouse. Tab should move from field to field, and a disabled cross should look faded. They should behave the same as the clear buttons in the group and group master-data forms.

Today `TFuehrungen::aufbauen` builds each clear button with `Symbolknopf(b, name, hint, QStyle::SP_DialogCloseButton)`. That is the same helper it uses for real action buttons such as the info button next to Subthema. Whatever `Symbolknopf` sets up, it treats a clear button like any other tool button. I expect it keeps the normal focus policy, which means a stop in the Tab chain. The icon comes straight from the style, and a black close glyph barely changes when the button is disabled. So there are two faults: the buttons catch keyboard focus, and they give almost no sign of being disabled.

Clear buttons now appear in several forms, and each one is built differently. The group part of the tour form calls its local `knopf` with the close icon. The group master-data form uses a lambda that makes a bare `QToolButton` with a "×" text. Fixing each spot by hand would leave three slightly different buttons. I would rather have one helper in `platform/Knopfzeile`, next to `Werkzeugknopf`, that makes "the small button beside a field that empties it". It sets the object name and tooltip. It takes the icon from `ribbonSymbol(QStyle::SP_DialogCloseButton)`, which fades properly when disabled. It turns on auto-raise and sets `Qt::NoFocus`. I call it `Leerenknopf(eltern, name, hinweis)`. It needs no icon argument, because the cross is the point of the button.

In this file the change is mechanical. Each of the seven clear buttons switches from `Symbolknopf` to `Leerenknopf`. The object names and tooltip texts stay exactly as they are, so lookups by name and the existing hint texts keep working. That includes the spelling "Honoramittel-Feld leeren", which I am not going to touch here. The file gains an include of `platform/Knopfzeile.h`. `platform/Ribbon.h` stays, because `Symbolknopf` still builds the Subthema info button with `SP_FileDialogInfoView` and other ribbon items. I still need to check that the member declarations for these buttons accept a `QToolButton*`. If `Symbolknopf` returns a different type, the header has to follow.

In the same sweep, `TFuehrungGruppe` moves `SpeedButton14` and `SpeedButton15` onto the helper. `TGruppenstammdaten2` turns its `leerknopf` lambda into a member that calls the helper. That member keeps the `m_schreiben` enable state and the `feldSetzen(spalte, QVariant())` connection. While working on Tab order in that form, I also create the text field before its mail or homepage button, because Tab follows creation order. I also let the remarks memo pass Tab on to the next field.

There are a few edge cases. A button with `Qt::NoFocus` still responds to clicks, so the existing clicked connections keep working. The catch is that the field can no longer be cleared from the keyboard with these buttons. That is intended: the user can still delete the text in the box itself. Auto-raise changes the look slightly, with no frame until hover, and that fits a button meant for the mouse. Any code that enables or disables these buttons keeps doing so unchanged. Only the disabled appearance improves.

A test should build the tour form and check, for each of the seven object names, that the button exists, has `Qt::NoFocus` and still carries its tooltip. It should also start in a field just before one of these buttons, send Tab, and confirm that focus lands on the next input rather than on the button. A small test of the helper itself can check the name, tooltip, auto-raise, focus policy and the presence of an icon.